Two test fixtures, the line-change one and the phase one, each carry identical copies of the same small helpers. These advance the virtual clock, list the dialled servers, tick automatic line change and turn on the F6 hot key. Any fix has to be made twice. The helpers should live once, where every dial scenario can use them.

Right now LineChangeScenario and PhaseScenario both derive from DialScenario. Each one defines run_to, dialled, automatic and hot_key_on with the same bodies. run_to calls w.loop.run_for for the gap up to t. dialled collects the server field of each entry in ras.dials. automatic sets aclcheck and acltime. hot_key_on sets shortcutkeycheck and names F6. Both fixtures already reach w and ras through the base, so the helpers can move into DialScenario's protected section next to ras and client. I'll give each one a short comment.

This is better than a separate helper header or free functions, because the helpers need w and ras, which the base already holds. The base then needs cstdint, string and vector included itself. The fixture-specific pieces stay where they are, namely events and record_events in the line-change fixture and once in the phase fixture. Behaviour should not change. The existing scenarios compiling and passing unchanged is the check that matters, and other DialScenario subclasses still need a look for name clashes.